This BMP test helper does not follow the project's formatting style, unlike the surrounding code that is being brought into line. The trailing comments on the BmpSpec fields are not aligned in one column. Two loops keep their body on the same line as the `for`. I want the file to match the project style, with no change in behaviour, so that running the formatter leaves it unchanged and later diffs show only real edits.

BmpSpec has four optional or vector fields with trailing comments. The comments on `masks`, `paletteEntries` and `pixelOffset` start in an earlier column than the one on `pixelData`, so the block looks ragged. `PutU32` writes its four little-endian bytes in a loop whose body sits on the `for` line. `WriteBmp` builds the grey-ramp palette with a nested pair of loops, and the inner loop's assignment also sits on its `for` line. The related test and helper files are being reformatted the same way: short functions get bodies on their own lines, and the width and height in each test case are split one per line. So the aim is probably a single style applied everywhere, not a local fix. I could loosen the formatter settings to accept these one-liners instead, but that would leave this file out of step with the rest.

The work is whitespace only. I align the four field comments to the column of the longest field declaration and move each single-statement loop body onto its own indented line. No braces are needed, because each body is still one statement. In the nested palette loop, the inner `for` remains the outer loop's only statement, so the loop nesting and the `i * 17` ramp stay the same. `PutU16`, `RowStride` and the masks loop already fit the style and need no change. No new test is needed. The existing tests that build BMPs through `WriteBmp` should produce identical bytes, and the formatter should report the file as clean.